The extended check never looks at file names against the naming rules. A drawing named against the CAD naming rule (an unknown lifecycle letter, a drawing kind not in the table, the wrong number of characters before the extension) passes silently. So does a photo or reference drawing that does not start with its letter and seven digits. A photo taken outside the construction period is not reported either. Each should be a finding. A drawing name with a user part after the eight characters, led by '-', must still be accepted on the editions that allow it, so that valid deliveries are not flagged.

Today the extended check is given the media, the delivery store and the photo file names, and it reports on files, folders, dates, editions and media. Drawing file names are only compared with what the store lists. Photo names are only used to find the files. No rule decides whether a name is well formed, and no photo's 撮影年月日 is compared with the construction period. The check side now gains a drawing name rule, a photo name rule and a photo date test, and the input gains PhotoDates plus the two drawing kind lists, DrawKindLines and DrawNameLines. My job here is the test harness and the cases that pin these down.

The harness builds a TExtendedInput in Findings(). I need to feed it the photo files, the photo dates and the drawing kind lists. The input's comment says drawing names are not judged without those lists. So the test must supply real ones, or the drawing rule would never run. I take them from the embedded tables, the ctnDrawKind and ctnDrawName sections of TEmbeddedTables, rather than writing a hand-made list. That way the test judges names by the same table the viewer uses. I hold the tables in a function-local static so they load once, not per call. PhotoFiles and PhotoDates become fields of TCase that each case can fill.

Every case now runs with the kind lists present. That means the fixture's own drawing names are judged too, and they must already keep the rule, or unrelated cases would gain findings. The user-part case removes DRAWINGS/D0PL001Z.P21, which suggests that is the fixture's drawing and a valid name. I still need to confirm that the fixture's other expectations stay unchanged.

For drawing names I want two distinct faults. D0XX001Z.P21 has the right length but a kind code that is probably not in the table. X0PL01Z.P21 has a bad lifecycle letter and only seven characters before the extension, which exercises the early length message. Each is added to OrderDrawings and written under DRAWINGS, and each should give an error under 図面ファイル名の規則 with an empty medium field. For photos, P0000001.JPG under PHOTO/PIC is fine. PHOTO1.JPG under PHOTO/PIC breaks the rule, and P0000002.JPG under PHOTO/DRA breaks it because a reference drawing leads with 'D'. Both should be errors under 写真ファイル名の規則 on medium 1.

The user part needs its own case. The rule allows it only from the 2017 editions. So I write an INDEX_C.XML and DTD declaring 土木201903-01, replace the store's drawing with D0PL001Z-平面図.P21, and remove the plain file. The only expected finding is the edition warning that declaration already produces. A drawing-name finding there would mean the user part was rejected. I leave out a negative case for a user part on an earlier edition for now. It would be worth adding later.

For dates, two listed photos get 2023-03-31 and 2024-03-15. Only the first should yield a 日付と工期 warning at its path, so one date falls outside the fixture's period and one inside. This pins both that out-of-period dates are caught as warnings, not errors, and that in-period dates are not. Each expectation set is exact, so any extra finding fails the case.